The call sites in this FFT kernel file are wrapped at a narrower width than the rest of the code. Examples are the parameter list of `plain_butterfly_c4` and the call inside `plain_unit`. The aim is to rewrap them to the longer line limit the project now uses, so formatting stays consistent and later real changes are not hidden under formatting noise.

In this file, `plain_butterfly_c4` spreads its parameters over two lines, breaking after `Cx<T> x3`. `plain_unit` passes four `load<T, Conj>` calls to `plain_butterfly_unit` and breaks before the fourth load. Both breaks come from an older, shorter column limit. The related chirp and lane files are being rewrapped the same way, so this file needs to follow or it will stand out. I will pack the parameters and arguments up to the wider limit and keep the continuation lines aligned with the opening parenthesis. I will not change any tokens or order, so `store(p0, add(s02, s13))` and everything else stays exactly as it is.

I could realign these by hand, but running the project's formatter with the updated column setting is more reliable. It also shows whether any other spots in this file still need rewrapping. That is worth checking, because hunks elsewhere in the file probably need the same treatment. No behaviour changes, so no new test is needed. The existing FFT tests should still pass unchanged, and the compiled code should be identical.